The engine now has block-processing entry points that the processor calls in 512-frame chunks on single-precision buffers, but the benchmark suite only times the frame-by-frame path. That leaves us with no measure of whether the block form is faster, or by how much, for each rate, mono/stereo and precise/fast case. I want every benchmark case timed through the block path as well, under its own name, so it sits in the summary table next to the per-frame engine, the plug-in and the floor.

Right now each case registers two benchmarks: "engine/" runs runEngine, which calls the frame-level sample functions over the test signal, and "floor/" runs runFloor. The summary printer looks both up by name. The engine also has processBlock and processBlockOversampled in stereo and mono overloads. They work in place on float buffers and overlap the work of neighbouring frames, so the frame timing doesn't tell us what they cost.

I'll add a runEngineBlocks function. It configures a DynamicsEngine the same way runEngine does and builds float left and right buffers from testSignal, using rightOf for the right channel. It chooses the oversampled variant when c.rate is below DynamicsEngine::oversampledPathLimitHz, which matches latencyForRate. It walks signalLength in steps of 512, using stereo or mono according to c.stereo. Because processing happens in place, every iteration has to copy the input into the buffers again. Otherwise later iterations would work on output instead of the signal. To keep the result from being optimised away, I'll add the last output sample into sink and pass it to DoNotOptimize. setFrameCounters uses the same counters as the others, so the per-frame figures stay comparable. Each case registers this under "blocks/", and the summary printer gains a blocks column and its ratio.

One edge case: the stride assumes signalLength is a multiple of 512. If it isn't, the final block would run past the end of the buffer. I need to check that constant, or clamp the last block. Correctness doesn't belong in the benchmark. That belongs in a test that compares block output, gain and meters bit for bit against frame calls, across varied block sizes and a Quality switch that starts a new block.